Some source files don't match the project's formatting style. There are lines longer than the column limit, hand-wrapped expressions that the formatter would lay out differently, a closing-namespace comment with one space before the slashes, and misordered includes. Bring the code into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the return in TellFile is one long ternary. It adds the lseek position to stream->Pending() and is wider than the column limit the rest of the codebase wraps at. The anonymous namespace also closes with a single space before "//", where the formatter expects two. The other files have the same kind of drift: overlong write calls, hand-broken ternaries and argument lists that now fit on fewer lines, and an include order the formatter rearranges. The cause is simply that the code hasn't been run through the formatter.

I'll apply the formatter's output as it is rather than hand-tuning the wraps. Hand-tuning would only drift again on the next formatting pass. The logic must stay identical: TellFile still returns -1 on a negative position and otherwise position plus pending bytes. No test needs to change. The existing tests should pass untouched, and a formatting check over the tree should now report no differences.